In the menu editor, some actions that change nothing still add an entry to the undo history. A plain click that only selects a button does this. So does a properties dialog that is cancelled, and so does a tab-order badge click that finds the button already at that number. Each of these costs the user an extra Undo that appears to do nothing, and it can make the page look modified. Actions that leave the page as it was should add no undo step and should not mark the page modified.

Today a left click on a button is handled as a drag that covers no distance, and that drag pushes an undo step even though nothing moved. The surface road test shows this plainly: after each plain click it calls step(), so it expects the undo depth to grow by one while the recorded State() stays the same. A cancelled property dialog, whether for a button or for the menu, also leaves a step behind. So does a badge click that renumbers nothing. The likely cause is that the step is recorded before the action instead of after it, or without checking whether anything changed.

The fix I prefer is to record a step only when the action actually changes the page. I could special-case each entry point, but comparing before and after covers clicks, cancelled dialogs and no-op renumbering the same way. I still need to check how the snapshot and the Modified flag are tied together, because a cancelled dialog must leave Modified at 0 as well as leaving the depth unchanged.

In the surface road test, each click before the arrow keys, before copy/paste and before Delete should stop being a step. I will add a noStep helper that checks State() equals the last recorded state and that UndoDepth still equals steps.size() - 1. The undo walk-back then has one fewer entry per click. The other tests need the same adjustments: paste depths start one lower, and the tab-order test expects two steps, after which undo returns to depth 0.